The failure results from the card-container and card-file code (unwrapping, reading and writing, palette loading) carry their error as ready-made display text. That puts the user-facing Japanese wording inside the core. It is scattered across modules and cannot be checked in one place. I want these results to carry what went wrong, with its values, and leave the wording to the layer that owns phrasing. The messages users see must not change: the sizes, the "PSP/Vita" hint, the file names and the "元のファイル…" notes all need to stay in the rendered text.

Today UnwrapCard fills an UnwrapOutcome and ReadContainerFile fills a ContainerReadOutcome, and both hold Error as a plain QString. The container tests use that string directly. They stream Error.toStdString() into assertion messages, check that a refusal mentions QString::number(u.Needed), check that a cut VMP read mentions "PSP/Vita", and check that a missing file gives a non-empty Error through isEmpty(). The card-file, palette and full-disk tests treat ReadOutcome, WriteOutcome, LoadPalettes' out-parameter and WriteReason the same way.

The need comes from where the text is made. If the core writes finished sentences, the core owns the wording, and nothing can confirm that every message is complete. I want the outcomes to carry a phrase value, the Words type from the wording module, holding a phrase id and its arguments. Rendering then happens through Word(). One alternative is to keep the QString and add a phrase next to it. That would leave two sources of truth that can drift apart, so I am replacing the field outright. Another alternative is to render inside the core and pass strings along. That is the current state and defeats the purpose.

In this test file, every place that needs text has to render first. The assertion messages and the two contains checks become Word(…).contains / toStdString, and the header needs the wording include. The emptiness check is different: it can ask the phrase itself, through IsEmpty, with no rendering. That check only needs to know that some failure was recorded. The contains checks are the important edge cases. The Needed check proves that the numeric argument really fills a placeholder in the rendered text. The "PSP/Vita" check proves that the cut-container phrase keeps its hint. A phrase id that renders without its values would pass IsEmpty but fail these checks, which is what I want.

The same rewrite applies beyond this file. The card-file read and write failure tests, the palette loader tests (where the out-parameter becomes Words and the file name and "5 行目が長すぎます" must still appear), the data-files test, and the full-disk test around WriteReason all need it. The production signatures behind them (LoadPalettes, WriteReason and the outcome structs) probably change together. I should look over any UI callers that still read Error as a string.

Finally, the wording test should pin down the whole catalogue. It should walk every phrase of each phrase book (core, canvas, preview, adapter, arrows) from the first up to a named last entry. For each one it should check that the phrase renders to non-empty text. It should also check that, once given values for all its slots, no "%digit" placeholder is left in the result.